The settings page where the register's location is chosen lets a shop point the program at a database server and test the connection. It gives no way to move the data, though. A shop that starts sharing a register on a server has no way to carry this PC's existing kd.db up to it, and it cannot keep a local copy of what is on the server either. The shop needs both directions, offered next to the server fields and using the server those fields name. This is a one-time step when switching.

Today the register location box has the local/server choice, the server fields, a test button, and a result label. The serverChoice toggle drives enableServerFields over m_serverFields. Nothing in the box can start a copy. MainWindow can already open things for a StoreLocation, and a RegisterCopyWindow taking a source and a target location looks like the right tool. I think the box should only ask for the copy and not perform it. So I'll give it two signals: copyToServerAsked carries this PC's kd.db (m_programFolder joined with WaybillStore::fileName()) and the ServerLocation from location(), and copyFromServerAsked carries just the server. MainWindow then chooses the destination file through its dialogs and opens the copy window.

The two buttons go in a horizontal row under the test result and join m_serverFields, so they are enabled only when the server choice is. Both buttons share one lambda. If the server has neither a database nor a service name, there is nothing to copy to or from. In that case the lambda writes a prompt into testResultLabel and emits nothing. For the download direction, MainWindow turns off overwrite confirmation, because the copy itself refuses to replace an existing file.

The settings test should click each button once and check the following: exactly one signal fires per click; the local file is kd.db in the program folder; the server's database matches the field. After clearing the database field, a click must emit nothing and must show the prompt text. The header needs the two button pointers, which the test reaches directly as members, plus the signals. MainWindow needs a showRegisterCopy helper.